When a form that owns other forms is unloaded, those owned forms are not asked whether they may close, and they are not unloaded with their owner. In VB, an owned form gets a QueryUnload with the vbFormOwner mode. If it cancels, its owner stays loaded too. Ported programs rely on this.

Today Form::Impl::DoUnload raises Form_QueryUnload on the form being closed and stops if Cancel is nonzero. After that it goes straight on to Form_Unload. Nothing looks at the forms shown with this one as their owner, so they are left running or are torn down without their own handlers running. Ownership is already recorded: an owned form's window has its owner's window as parentWidget. So after the owner's own QueryUnload passes, I can walk LoadedForms and recurse into DoUnload(vbFormOwner) for each form whose window is parented that way. If any one of them refuses, I return false before Form_Unload fires.

I iterate over a copy of LoadedForms because recursive unloads change that list. I skip the form itself and any form without a window. The test pins down three things: the owned form sees vbFormOwner, a refusal keeps the owner loaded, and a second attempt succeeds and unloads both forms.